The CSV export of benchmark runs only holds the scores. It gives no sign of whether other work on the machine interfered with a test. Someone comparing runs in a spreadsheet can't tell a clean result from one taken under load. The export should include per-run interference data: an overall disturbance verdict plus, for each test (the extended third test included), how much other work took from it.

Right now `runsToCsv` ends each header row with the extended columns: disk_randWrite_mbps, then memoryBandwidth_arrayBytes, memoryBandwidth_copy_gbps and memoryBandwidth_triad_gbps. A run without the memory test has empty cells there. The existing round-trip test checks that the header and rows end in exactly those columns. The runs probably already record how much CPU wait and steal each test saw and whether the run counts as disturbed. None of that reaches the CSV, so anyone working from exports loses it. My plan is to append the interference data after the extended score columns rather than interleaving it with scores. That keeps every existing column at its current position, so older spreadsheets and scripts that index columns still work. The new columns are a disturbed verdict and then per-test wait and steal columns such as cpuWait_int. The per-test set must include the extended test, so the header ends with steal_extended.memoryBandwidth.

The test then needs different anchors. The header should still contain the four memory columns, followed directly by disturbed and cpuWait_int. It should end with the extended steal column. The sample run's row should carry ",61.5,268435456,21.25,18.5,double,", and the row lacking memory data should carry ",61.5,,,,double,". That pins the verdict text for the sample fixture, which is probably classified as double. It also shows that the missing extended values stay empty and the verdict still follows them. The new columns need matching handling anywhere CSV headers are listed or parsed, which still needs a look.